The test for zepTraceNode only calls it on a null node, a document, an element and a text node, and checks nothing about what gets written. It passes as long as nothing crashes. A regression in the trace text would go unnoticed: a wrong node type name, missing attributes, or entities in attribute values not being decoded. The test should assert the exact trace lines for each kind of node, including the null case. That way the dump that people read while debugging stays correct and stable.

Right now TraceNodeReadsEveryKindOfNode parses "<a x='1' y='2'>t</a>", takes the text child, and calls zepTraceNode four times. Its only assertion is that nothing crashes. Other tests already capture trace output through TraceCapture from testSupport/traceCapture.h, which exposes Entries() and Text(). I'll use Entries() so each separate trace call can be compared line by line. That is better than a single concatenated string, because the dump is emitted in pieces: a location line, then "Node is '<name>' ", then the attribute count and one line per attribute.

The location line includes the node's pointer. I'll build it with snprintf and PRIxPTR from <cinttypes>, so the expected text matches whatever the trace prints. The pointer has to be the IDomNode* view of the object, since the document and element are reached through their own interfaces. Casting through IDomDocument* and IDomElement* first keeps the address the same one zepTraceNode sees. The document's name is 'test', which is probably the name the test helper parses under; I'll note that in a comment rather than hide it. The null case should yield just "ERROR: attempt to zepTraceNode(NULL)\n".

I'll change the second attribute to y='&amp;' so the test also confirms that values are printed decoded as '&'. I'll also keep the root element in a local instead of calling RootOf repeatedly. Each case gets its own TraceCapture scoped inside the loop, so no output leaks between cases. What the test pins down is the full ordered sequence of lines for the null, document, element and text cases: the element reports " with 2 attributes\n" and then tab-indented name/value pairs in source order. The text node's name is '#text'.